When someone changes the quarter-car settings in the calculation-conditions dialog (speed, Ks/Ms, Cs/Ms, Mu/Ms, Kt/Ms, the initial filter, or the power-weighting choice), the IRI filter keeps serving series computed with the old settings. It should clear for every loaded profile whenever those settings actually change, but not after a cancel or an unchanged OK. The model picture in the IRI frame is also only a boxed text placeholder; it should show a real drawing of the quarter-car model. The load/save-defaults confirmations and the box-value parsing are also duplicated between this dialog and the main window and should exist only once.

Show計算条件 runs the dialog, returns early when gDialogCancel is set, and otherwise calls Discard計算条件依存結果 on the loaded project and marks the pages to redraw. The IRI filter, though, keeps its own cached series, worked out with the analysis quarter car. Nothing here touches that cache, so after a parameter change the filter pages can go on showing results for the previous model. That is the real bug. The picture and the duplicated helpers are tidy-ups I am doing at the same time.

For the cache, I take a copy of core::g計算条件.IRI before the dialog opens and compare it with the value after a confirmed close. If the quarter car differs, I call analysis::ClearIRIFilter on each profile's Analysis. I clear only on a real change, not on every OK, because an OK that changes nothing should not force a costly recompute. The comparison covers Speed, KsMs, CsMs, MuMs, KtMs and InitFilter. For PowerWeighting I compare only whether it is zero, since the dialog shows it as a two-way choice (optIRI_PW picks 0 or 1 from PowerWeighting == 0). A switch between two nonzero values therefore does not count as a change. The loop runs from 1 to ProfileCount and also stays below Profiles.size(), so a count that runs ahead of the vector cannot index past its end. I keep the comparison in an anonymous namespace next to Show計算条件, because nothing else needs it.

For the picture, the Image1 label currently holds "Ms│Mu│路面" as framed text. I draw a pixmap with QPainter instead: the sprung mass Ms and unsprung mass Mu as labelled boxes, the spring Ks and damper Cs between them, the tyre spring Kt down to a hatched road line. The springs are zigzags from a small drawSpring helper. The pixmap is 103 by 88 pixels, which matches the label's 1545 by 1320 twips at 15 twips per pixel, so it fills the frame without scaling. The label then gets no text and no box frame, and keeps its centred alignment.

The load and save confirmations exist as copies in this dialog and in the main-window defaults code, and the two parsing helpers exist in this dialog. I move them into the shared form routines as confirmLoadDefaults, confirmSaveDefaults, numberIn and boxValue. The shared confirm adds the "よろしいですか？" line itself, so the message text stays exactly as it was. chkBandBoxes uses numberIn in place of its own try/catch. The main-window band save uses boxValue, so a value that cannot be parsed now gives 0 there as it already does in the dialog, instead of throwing. I rename numberOf to numberIn where chkDat_計算条件 uses it.

The IRI filter header has to be included here, and ClearIRIFilter has to take a profile's Analysis; that signature still needs a check in the analysis code. I also wrap two over-long band loops onto two lines each.

A test should pin down the following. A confirmed change to Speed, or to any other quarter-car field, clears every loaded profile's filter cache. A change that only moves PowerWeighting between nonzero values does not clear it, and neither does a confirmed dialog with no change or a cancel. The band checker still marks an out-of-range number as invalid. The confirmation texts are unchanged.